The demo project file can only describe a device by naming its catalogue class and product code, for example "supply ASD VKQ-600-250 100". A user who knows the room's duty but not which product fits it has to choose the product by hand first. The file should also accept "supply auto FLOW [PRESSURE]" or "exhaust auto FLOW [PRESSURE]", followed by duty options such as "--max-dp 30", "--max-nr 30" or "--room-length 6". The product is then picked from the catalogue. The duty must be checked while the file is read, and it must survive storage in the project and be read back, so that selection can choose the product later.

parseDevice gathers the words after "supply" or "exhaust" and needs three or four of them: class, code, flow and an optional pressure. It checks the numbers with a local wholeNumber helper. That helper wants the whole word to parse with from_chars and the value to be finite. Flow must be above zero and pressure zero or more. storeDevice always writes the code to kAttName and the class to kAttClass. It writes flow, writes pressure only when it is above zero, and then writes the airside. readDevices reads those attributes back. A device has nothing that could hold a duty, and the word "auto" would simply be taken as a class ID.

I plan to treat "auto" as the first word and send the line to its own parser. After it comes the flow, and then a pressure if the next word does not start with "--". Everything after that is the duty options. The flow and pressure checks are the same for both forms, so I move them into one function, readFlowAndPressure. It returns an empty string or the same messages as before, which keeps the current error text unchanged. The number reader now lives beside fixed as readNumber. The duty code can use it too, and that is why the local wholeNumber goes away. The option words themselves are checked by readDutyWords into a DutyRequest. I probably shouldn't keep the parsed request on the device. The selection side re-reads the duty when it calls chooseProduct, so I store the words as written, joined by single blanks, in DemoDevice::duty. Keeping one plain string lets the duty go into a text attribute, kAttDuty, and come back unchanged.

Some edge cases. "auto" with no flow should report the expected form and not fail on an index. When only a flow is given, options starts at 2 and no pressure is read. When the third word is an option, the pressure pointer is null and the pressure stays 0. Calling readDutyWords on an empty option list should be fine, since an automatic device may have no options. A bad option, such as "--max-nr" with no value, has to be rejected at parse time with the duty parser's message. The class is set to kAutomaticClass only after everything validates. The options in the error text for the fixed form must now be listed as "or auto FLOW [PRESSURE] [OPTIONS]", and the existing test string changes with it.

For storage, an automatic device has no code yet. I would rather not write an empty kAttName, and I skip the duty attribute when it is empty. The class "auto" is still written, and that is how readDevices and automatic() recognise the device again. readDevices reads kAttDuty with an empty default, so older projects read as before.

Outside this file, selectDevice has to choose a product when automatic() holds. It then uses the chosen class and code, and the record flow, for the range check and the operating point. storeSelectionResults writes the chosen name and class back onto the part. The DemoDevice struct gains duty and automatic(), and the attribute constants gain kAttDuty and kAutomaticClass.

The tests should pin down several things: a project with "supply auto 100 --max-dp 30" selects a concrete product; the report names the duty and its runners-up; a duty nothing meets exits with status 1 and a single line naming the closest product; "--max-nr" without a value is refused as bad input; and the five-word fixed line gives the new message.